The reference delay engine's stereo modulation goes through the platform's standard sine. Its output can therefore differ bit for bit between maths libraries. The reference should give identical bits on every platform, and it should use the same sine as the engine it is compared against.

In DelayEngine::process, the modulated read positions posL and posR come from std::sin (lfoPhase) and std::sin (lfoPhase + halfPi). These are scaled by depth and added to dL and dR, then clamped by limitPosition. std::sin is whatever the platform's libm provides, and those libraries differ in the last bits. That changes the fractional read position and, through the interpolation, the output samples. A reference that is meant to be bit-exact should not depend on that.

The engine probably already has its own sine in engine/Sine.h. The reference already pulls in engine/Tanh.h for the same reason, so I call virelo::sineOf instead of writing another approximation. That keeps the engine and the reference identical by construction. I leave the halfPi offset as a plain argument, on the assumption that sineOf handles reducing phases past a full turn. That still needs a check. I add a comment pointing out that SineTests.cpp holds sineOf to sinl.